Flushing a writer whose whole output fits in one buffer still hands that block to the background write and then waits for it. For small outputs, which are probably common, this pays the background machinery's cost for nothing. Such flushes should write directly, with identical output and error reporting.

Right now `flush` always calls `handOver`. That passes `current_` and `used_` to `writeBehind`, swaps buffers, and then `flush` blocks on `background_.wait()` before folding `sinkFailed_` into `failed_`. If no block has gone behind yet, nothing is running that could overlap with this write, so the detour buys nothing. I plan to track with a `handedOver_` member, set in `handOver`, whether any block has been handed over. When none has, nothing has failed, and `used_` is non-zero, `flush` fills `behindData_`, `behindSize_` and `behindExpanding_` exactly as a handover would, calls `writeBlock` on the calling thread, clears `used_`, and takes its result from `sinkFailed_`. Calling `writeBlock` directly, instead of adding a separate synchronous path, keeps the line-feed expansion governed by `expanding_` identical.

There are edge cases. An empty buffer, or a writer that has already failed, still goes down the old path. Once any block has been handed over, the flag stays set, so later flushes still wait for the background write and never race with it. Tests should cover several things: a small flush with and without bare line feeds, giving the same bytes as before; a failing sink on the direct path, so that `flush` returns false; and output spanning several blocks, which still needs the background path.